Queries written in Access form behave differently once they run on SQLite. Text joined with & turns entirely Null whenever any part is Null, where Access treats Null as empty. An apostrophe inside a -- comment throws off the translation. A numeric column after a table prefix, such as r.900, is read as a number. Queries ported from the Access forms need to give the same results Access gives.

Today translateAccessSql rewrites a & b as a || b. SQLite's || returns Null if either side is Null, but Access gives "Mara" from "Mara" & Null and gives Null only when every part is Null. Swapping in a different operator cannot fix that, so each chain a & b & c should become one call, ACCESS_CONCAT(a, b, c), to a function registered with the database. That function skips Null arguments and returns Null only if none are left. Turning the & into a call means I have to work out where each operand begins and ends. In Access, & binds less tightly than arithmetic and more tightly than comparisons. So I split the SQLite text into tokens and let an operand run to the nearest comparison, logical or clause word, comma, or enclosing parenthesis. That way Price + 1 & Left(m, 2) keeps Price + 1 as one argument, and WHERE a & b = 'c' wraps only a & b. Comments have to be handled as their own tokens, because an apostrophe in "-- the stylist's name" would otherwise open a string. I also need to catch a number that comes after "table.", as in r.900, and quote it as a column.

The function has to be registered in Database::open, taking any number of arguments, and the header comments need updating. The unit tests should pin down a plain chain, chains inside SELECT with AS, chains inside WHERE and inside parentheses, a Like operand, arithmetic kept inside one operand, an apostrophe inside a comment, and r.900 alongside r.[930]. An installed-database test should check Null-as-empty joins, a result that is Null when every part is Null, and a number joined to text.